The title and space-text editors let control keys such as Ctrl+A or Escape put invisible characters into a game's texts. Those keys should type nothing. Games saved by earlier builds may already hold such characters, though, and those files must still open and save exactly as they are, with no cleaning and no messages. Otherwise users' existing files would change quietly.

The editors probably insert whatever text a key event carries, so characters like \x01, \x07 or \x1b end up in SpecialTexts or a space's text. I mean to stop this where keys are typed. Backspace and Enter keep editing the text, and Escape still reaches the dialog as Cancel. I do not want to strip control characters in GameFile's reader or writer. That would also look like a fix, but it would rewrite games people already have, and a save would no longer match the file that was loaded. So the file layer has to stay exactly as it is, and this needs a test of its own.

The test builds a variant of Town.gam. Its titles line has \x1b and \x01 inside and at the end of the game name. Its space line has control characters on both sides of an escaped \n. After GameLoad succeeds (it returns false on success), SpecialTexts[1].Text keeps its characters, and Spaces(1).TextAll() has them around the vbCrLf that the \n becomes. I set m_sGameName to "Town.gam", probably because the saved output depends on it. Then I save to a copy and expect it to match the loaded file byte for byte, with no message boxes shown. The editor tests are separate and check that control keys type nothing.